Under Wayland the compositor decides which window is active, and when an error occurs it may be none of the program's. The stock error box then opens with no owner and floats loose. It should stay with the main window whenever that window is shown, as it does when the window is active.

Today MessageBoxDisplay parents the box to QApplication::activeWindow(). On X11 that is nearly always the program's window, so the box becomes transient for it. Under Wayland the compositor hands out activation, so activeWindow() can be null when an error comes. The box then gets no parent and shows as an unrelated toplevel instead of that window's child. I will keep the active window first, since it is the right owner when one exists. Failing that, I fall back to a visible top-level of type Qt::Window, which is probably the main window. Only at start-up, before the main window is shown, does it stay without an owner. I filter on windowType() == Qt::Window and isVisible() so hidden widgets, popups and tooltips are passed over.

The test should check both rows. With the window active, and with the active window cleared through setActiveWindow(nullptr), the modal box's transientParent() must equal the shown window's handle. Other tests need a wait for activation that suits Wayland.